The reply channel file's header comment starts straight into the wire protocol. It never says that the file owns the whole channel, or that sync.cpp, save.cpp and read_back.cpp only ask and wait through it. Readers need that ownership stated so new reply-handling code lands in the right place.

The header comment opens by describing how gnuplot holds the write end of a pipe as descriptor 3 and prints tagged records there. That explains the wire format but not the file's role. Since the work is being split across files, with the plot-area probe and reduction now separate elsewhere, each file's header should say what it owns. Here that is the pipe's creation and closing, the tag, the record framing, a request's lines and the wait for the answer. I'll add that scope paragraph and name sync.cpp, save.cpp and read_back.cpp as callers that only ask and wait. The existing protocol text stays, relabelled "Wire protocol." I'd rather not move it into a separate document, since it belongs next to the parser.

While in the includes I'm dropping <new>, which I believe this file no longer uses. I still need to check for any remaining nothrow new or placement new here, then confirm the build. There is no behaviour change, so a clean compile is the test.